The number parsers parseDouble and parseInt each carry their own copy of the same prefix handling: skipping leading blanks (space, tab, newline, carriage return) and then one optional sign. Two copies of one rule can drift apart. Both parsers should keep behaving exactly as they do now, but with the rule written once, so later fixes land in both places.

Right now both parseDouble and parseInt start with the same loop that advances past ' ', '\t', '\n' and '\r', then read one '+' or '-' into a local negative flag and step past it. After that the two differ. parseDouble returns 0.0 if a second sign follows. parseInt goes straight into its digit loop into a long long. The duplicated prefix is the only thing I want to pull out. I'll put it in a helper in an anonymous namespace, since nothing outside this file needs it. It returns the index after the prefix and reports the sign through a bool reference. I'm not having it return a struct or take the index by reference, because each caller already declares `negative` and `i`, and this way the call sites change the least.

Edge cases to keep unchanged: empty input, input that is only blanks, a lone sign, and "+-5", which parseDouble still rejects with 0.0 after the helper returns. The helper sets negative to false itself, so callers can't end up with a stale value. A test should check that each parser gives the same results for leading whitespace, '+', '-', double signs, and blank-only input.